Callers of `Writer::addStream` have to pass a `Status*`, even when they only care whether the index is -1. Passing nullptr crashes on failure. The `why` argument should be optional. Separately, the header comment for `open` does not say what happens to a file that is already open.

Right now `addStream` writes through `why` on both failure paths. One is when no stream can be created: there is no output, or the header is already written. The other is when `avcodec_parameters_from_context` fails. Both dereference the pointer unconditionally, so a caller that passes nullptr because it only checks for -1 would crash. I want a single failure path. If there is no stream, I treat that as `AVERROR(EINVAL)`, fold it into the same `rc < 0` check, and guard the write to `*why` there. That removes the duplicate block and leaves one place to guard. A default argument for `why` is possible, but `maxPacket` already defaults after it, so that is a separate decision. Making nullptr legal is the minimal change.

The header comments should state the new contract: the reason goes into `*why` only "when given". I am also documenting that `open` discards a file still open from before. That behaviour probably exists already, but the `open` implementation still needs a check to confirm it. A test should call `addStream` with nullptr `why` in two cases, once before `open` and once after `writeHeader`. Each should return -1 without crashing. The test should also confirm that a non-null `why` still receives the Output step and the error code.